The output pane and the list of downloaded files lose text. A video whose title holds a semicolon is recorded under a truncated name: "a;b.mp4" becomes "a", so the file cannot be found afterwards. The same happens to the "has already been downloaded" message. Error messages are also cut short. For example, "Unsupported URL: http://…" loses the address, and "HTTP Error 404; please report" loses the status. Names and errors should appear in full. Only progress lines, which really do end at a semicolon, should still be trimmed there.

Right now OnOutputText runs every complete line through CutAtSemicolon before ParseLine sees it, and it does the same to the oversized leftover once m_pending passes kMaxPending. A semicolon therefore ends every line, whatever it is. For "[download] Destination: a;b.mp4" AddName receives only "a", and an "already downloaded" name is cut the same way. On top of that, the error branch keeps only what comes before the second colon of the text after kErrorPrefix. That drops the URL in "[generic] Unsupported URL: http://127.0.0.1:8000/a" and the reason in the 404 case. The semicolon cut suits progress output, where trailing text after the semicolon is noise.

So I will stop cutting in OnOutputText altogether and let each parser decide. In ParseDownloaderLine the destination check stays first and takes the name whole. The progress test becomes: cut the line at its semicolon and look for "ETA" in what is left; if found, post that cut text minus kDownloadPrefix. This assumes the prefix itself holds no semicolon, which it probably does not. As before, a name containing a semicolon with "ETA" after it is not mistaken for progress. The already-downloaded branch keeps the whole line. Errors are posted whole, colons and semicolons included. ParseConverterLine cuts at the semicolon itself, so the converter behaves as before. Cutting per parser is cleaner than trying to guess in OnOutputText which kind of line it holds. The overflow path then gets the same treatment for free.

The tests need updating. The two-colon error cases give way to one case that shows errors whole, including a URL with a port. The semicolon case should prove three things: "10%; ETA" is still cut before its "ETA" and so is not posted, "a;b.mp4" is kept as a name, and "c;d.mp4 has already been downloaded" is posted and named intact. The 404 error should keep its "; please report".